Restoring a saved state holds the plug-in lock for much longer than it needs to. The engine reads the whole record (both band sets at 33 and 120 points, the user curve, and the selection fields) and expands the curve while holding the lock. The VST3 state loader also holds the lock around the whole restore. While this happens, audio processing is blocked. The lock should cover only installing what was read. Partial records must still keep their complete parts, exactly as now. Restoring a preset from inside processing must still never allocate.

Today `UnserializeState` takes the lock and then calls `ReadRecordUnderLock`. That function calls `chunk.Get` straight into `targetBands`, `referenceBands` and `userCurve`, one nested `fits` check at a time. When the record reaches `kParamsAt`, it reads up to four fields into `inputSelection`, `outputSelection`, `resolution` and `gainPosition`. It then recomputes `gainFactor`, runs `ExpandCurveTo120`, clears `quality`, requests a design, and returns the parameter position or -1. All of that parsing and copying, and the curve expansion, happens under the lock. On top of that, `IEffectVST3::ReadStateRecord` takes its own guard before calling `UnserializeState`, so the outer lock covers the entire restore. That probably works only because the lock can be taken again on the same thread, and it means the comment about holding the lock "only to copy and to install" is not true for that path.

My fix is to split reading from applying. First I parse the chunk into a local image. Then, under the lock, I copy that image into the engine. The image holds three full-size band arrays, the four fields with a count, the number of complete parts, and where the parameters begin. It lives on the stack as `std::array`s, not vectors, because a preset restored inside processing also comes through here and nothing may allocate.

I considered two other approaches. One is to take a private copy of the chunk and then read it under the lock as before. That allocates, and it still does the work under the lock. The other is to write straight into the engine members before taking the lock. That races with the audio thread reading those members. Parsing aside and then copying in is the only version that keeps the lock short without either problem.

The partial-record semantics must match exactly. The old nesting meant each part was read only if all the earlier ones fit. So I keep an ordered table of five parts and stop at the first one that does not fit, counting the ones that did. Applying then copies the first n parts and leaves the rest of the engine's values untouched. The fields are read only when all five parts are present, as before, and only as many as parsed cleanly are assigned. The `p >= 0` check moves into `fits`, so a negative position yields zero parts. When the curve is complete, the 120-point expansion runs on the image before the lock is taken. When it is not, I still expand the engine's current curve under the lock, because the old code always expanded. `gainFactor`, the `quality` reset and `RequestDesign` stay inside apply. `base.UnserializeParams` still receives -1 for an incomplete record.

The header needs changes too. I forward-declare the nested `RecordImage`, make `ParseRecord` static since it touches no engine state, and replace `ReadRecordUnderLock` with `ApplyRecordUnderLock`. The VST3 loader should call `UnserializeState` without its guard and take the lock afterwards, only for `RedrawParamControls`. Any other caller that wraps `UnserializeState` in the lock still needs a look.

Tests should cover truncation. Feed records cut at every part boundary and check that exactly the complete parts change while everything else keeps its prior value. Cut inside the fields and check that only the leading fields are applied. A full record should round-trip through `SerializeState` exactly as before. A negative position should change no arrays. Finally, the stored user curve's 120-point half should always equal the expansion of its 33 points, both when the record provides a curve and when it does not.